The program keeps everything in its own install directory: the shipped files (help, blank templates), but also settings, the run-state database, locks and scratch files. Wherever the install directory is read-only or shared by several users, that breaks. Shipped data and the user's own files should be kept apart.

Right now RunState holds a single ProgramDir string with a trailing separator. RunStatePath appends "OnExec.mdb" to it unless RunStateOverride is set, and FillController builds settings.txt and temp.rtf from the same prefix. The Designer and SingleInstance work the same way. So one directory serves as both the read-only source of shipped files and the writable home of per-user state, and that is the root of the problem. I'll replace the string with a ProgramPaths value, Paths, which can say what each name means: shipped(), state(), settingsFile() and runStateFile(). Adding a second string beside ProgramDir would only push the choice of directory out to every caller.

Every constructor that takes programDir (FillController, Designer, TabForm, SingleInstance) changes to take ProgramPaths. RunStatePath should keep honouring the override for headless runs. The Designer still needs programDir() for resolving templates, so it keeps ProgramDir alongside Paths. Tests should check that RunStatePath returns the user's OnExec.mdb when there is no override and the override when there is one, and that settings and scratch files end up outside the install directory.